Stress mode decides whether a loop hit a computation error by matching the run's error text against a fixed list of messages. A reworded message or a new check would quietly be counted as an ordinary failure. This affects the exit status and the error count. The decision should come from what kind of failure the run reports, not from its wording. The stress summary should also say how many computation errors of each kind occurred, so a user can see at a glance whether rounding, convergence or digit checks are failing.

Today the header declares IsComputationError, which takes a message and compares it to six exact strings: the digit mismatch, NOT EXACT IN ROUND, the three NOT CONVERGENT variants and "not convergent in main.". Anything else counts as a run failure, and that includes an empty message or a prefix like "NOT EXACT". The message itself comes from a platform subclass that catches ShowMessage text. So the loop's outcome rests on text that was written for people. The failure object the run produces already knows its kind and whether it is a computation error. I want to use that.

I am replacing the string test with LoopOf, which builds a StressLoop straight from a RunOutcome. A finished run gives an Ok loop. A run with no failure and no finish is Stopped. A failed run keeps its text as the error and its FailureKind in a new optional field. It becomes a ComputationError or a Failed loop according to the failure's own IsComputationError. I considered keeping the string list and adding kinds alongside it. I decided against it, because the two could disagree and the list would keep drifting. With the kind stored on the loop, StressTally gains ErrorsByKind, a map counted only over computation errors that carry a kind. SummaryLines then adds an "Errors by kind:" line, but only when that map is non-empty. The header comment needs that line added to its list. The loop driver also has to produce loops through LoopOf instead of the captured message.

Tests should map each kind of outcome to its loop. That means finished, stopped, digits, rounding, and convergence for both Main and SquareRoot. It also means busy directory, disk error, cut short and buffer not allocated, checking the outcome, the kind, and that the error equals the failure's text. The summary test should have two rounding errors and one digit error, and the by-kind line should count them.